UDP notices from the server currently reach windows only as posted event copies, queued from the receive thread, so a burst can pile up in the Qt event queue with no limit. The receive side is moving to a bounded intake queue that is drained on the main thread, and it needs two things from the message bus. It must be able to hand a datagram to the subscribed windows right away during the drain. It must also be able to ask whether anyone is subscribed to a message number at all.

Today the bus offers only Notify. It walks the list for a message number, starting at node message minus WM_NET_BUS_BASE and following next. For every subscribed window it posts a copy, then returns 0 if any post succeeded, 1 if none did and -1 for a number out of range. That fits a receive thread, but the new intake pump drains on the main thread and should deliver synchronously. Otherwise each datagram would be queued twice, and the limits on the intake queue would not bound anything.

The delivery method keeps Notify's range check and return codes. The risk is re-entrancy. A handler run through QCoreApplication::sendEvent may subscribe, unsubscribe or destroy a window, and m_lock is a plain std::mutex, so I must not hold it while sending. I first copy the windows into a vector of QPointer under the lock, then release it and send. The QPointer copies let me skip a window that an earlier handler destroyed. sendEvent must not cross threads, so a window that lives on another thread gets the message through PostWindowMessage instead. Its result still counts toward whether anyone took the datagram. The message is a CWindowMessage whose first parameter is the datagram size, with the datagram attached. The subscriber query walks the same list under the lock, so the intake side can drop traffic nobody listens to.

Tests should cover these cases: -1 for an out-of-range number, 1 when there are no subscribers, and 0 with a synchronous call on a same-thread window. A handler that destroys a later target must not cause a crash. A handler that subscribes during delivery must not deadlock. A window on a worker thread must receive a posted copy. The UDP service's header comment also needs updating to describe the new path.